The latency and response programs' stream callbacks each fill the filter history and taps with zeros themselves, and each guards against non-finite captured samples on its own. These duplicated real-time rules should live once with the adaptive filter, so every caller behaves the same way.

Today the header declares nlms_step, which takes the captured sample as given, and a load-state description. The two callers, latency and response, each clear stimulus_history and tap_weights with std::fill in their own clear function. Each also replaces a non-finite captured sample with 0 before calling nlms_step, because one NaN would poison every tap for the rest of the run. This duplication invites drift. For example, the response loopback path overwrites the capture anyway, but a future caller could forget the guard. I move the finiteness check into nlms_step and document it there. I also add nlms_clear(history, taps, length). It zeroes the doubled history and the spare tap elements and leaves positions and power alone, which matches what the callers' comments say. It must stay allocation-free.

The callers then reduce to one-line clear functions and pass captured straight through. This fits with the new callback_run wrapper. Tests should check two things. A NaN or infinity fed to nlms_step must leave the taps finite and behave exactly like a 0 capture. nlms_clear must zero every element, including the doubled history and the spares, while history_pos, update_pos and power stay unchanged.